When the radio's serial device is missing and the user asks for a set-up again (at start, after changing options, or after resources are claimed back), the retry keeps backing off from where it was, so the next look can be many seconds away. A newly asked set-up should start the back-off again from its first wait of 1 s. The missing device should still be reported only once, and nothing should key or send sound until it returns.

Today a missing radio port is looked for on the resource's back-off: 1 s, then doubling. `radio_setup(lane)` runs `full_setup`, the same steps that the port's own return and retry paths use, so it leaves the back-off where it was. In the test, after several retries a fresh `set_up()` leaves the next look 16 s away. That is wrong for something the user has just asked for. They expect the device to be tried again soon, as for anything newly wanted. The retry path itself must keep doubling, though, or a missing port would be polled every second for ever.

So I am giving asked set-ups their own step list, `asked_setup`. It is `full_setup` with one step placed first. That step restarts the radio port's resource life while keeping the text it has already told, so the failure is not reported a second time. `radio_setup` goes through this list. `setup_start_on_owner` has to count it as a full set-up just as it counts `full_setup`. The test should pin three things: the wait after a new set-up is back to 1000 ms, exactly one notice box appears, and `ptt_can_key()` stays false until the device is available again.